Sampling a table with NumPy arrays of coordinates copies the inputs first. Every input is converted to a float32 array before the loop runs. That includes the very common case of float64 arrays, which is NumPy's default. For large coordinate grids this means two full extra allocations and passes over memory before any sampling happens. Sampling should instead accept float32 and float64 coordinates as they are, including mixed combinations and broadcast inputs. The results must be exactly the same as today: each coordinate is narrowed to float32 per point, output is float32, and scalars still return a Python float.

Right now `sample` calls `np.asarray(..., dtype="float32")` on both `u` and `v`, then broadcasts them and casts each to `FloatArray`. A float64 input is therefore converted into a fresh float32 buffer up front. The loop then calls `ArrayGetValue` with GIL released on plain float pointers. The narrowing itself is fine because the C function takes floats. The cost is the copy, which happens before the point loop and doubles memory traffic for the usual double-precision inputs.

I want to keep the arrays in their own dtype whenever it is float32 or float64, and narrow inside the loop. I'll broadcast the bare `asarray` results. Then a small helper normalises each broadcast operand. Anything that isn't a 4- or 8-byte float gets `ascontiguousarray` with float32, as before, so ints, bools and float16 behave like a C caller passing floats. A float array that isn't C-contiguous gets `ascontiguousarray` without a dtype change. This matters because broadcast views with zero strides must be materialised for flat indexing, but only at their native width. Already contiguous float arrays are used as-is. The alternative would be one float64 conversion for everything. That would still copy float32 inputs and widen them needlessly, so I'll template a loop over the two element types instead.

The templated `sample_points<U, V>` is instantiated for the four combinations and picked by itemsize before releasing the GIL. It takes raw `void*` data and casts each element to float. That yields the same value the old upfront float32 conversion produced, so results don't change. Output shape comes from `us` after broadcasting, and the length passed to the loop is `out.size()`, which matches both inputs. A 0-d result still returns `py::float_`, and the pure-scalar fast path is untouched. Other dtypes such as long double probably fall into the non-floating branch since their itemsize isn't 4 or 8, so they get converted.

Tests should compare float64, float32 and mixed inputs against the old behaviour, meaning values computed from inputs pre-cast to float32. They should also cover non-contiguous slices, broadcasting of a row against a column, integer inputs, 0-d arrays, and that the output dtype is float32 with the broadcast shape.